When the settings ini file can't be written, for example because the disk is full or the folder is read-only, TIniFile::Save reports the failure and then throws. That ends the game. A failed save should only tell the player, once, and keep the values in memory. An absurdly large ini file should be read as if it were missing.

Today Save works inside a try block. It sets Checkpoint to 5007 through 5010 as it goes and calls ReportError when the open fails. Any write or commit failure is caught and rethrown as TRaisedText "(checkpoint) Failed to save the file: path". Save probably runs each time the player changes a setting, so one unwritable folder ends the run. I'll drop the throwing and instead carry a single "written" flag through open, the per-line writes and the commit. On failure I'll call ShowNotice with the same checkpointed text and return -1. Because the atomic write is used, the old file stays intact. I'll add a member, failureShown_, so the notice appears once rather than on every change. I'll reset it only after a successful save, so a later failure is shown again. Load will pass MaxIniFileBytes to LoadFile so an oversized file counts as missing and the defaults stay.

The header comments need updating to match. The level-completed reader's LoadFile call should take the same cap. The high-score list gets a matching once-only notice and a size cap of its own. For tests: I'll inject the CannotCreate, AfterPartialWrite and BeforeRename faults to check prefixes 5007, 5008 and 5009. Two failed saves should both return -1 and produce exactly one notice. The old file must be unchanged, and a following save should return 0. An oversized file should keep the default value and be rewritten.